When a member read never returns, the export cannot stop. The thread that delivers stripes is stuck in the kernel, yet it still touches the caller's hasher and other state after the export wants to give up. Stopping should be able to leave such a thread behind. Once the export has let go, that thread must never touch anything the caller owns again.

Today Deliver offers the slot to w.hasher, calls Write, and then waits on AwaitOffered. It does this with nothing between it and the caller. If Write blocks for good on a member read, the export cannot return without the risk that this thread later wakes and uses a hasher, or other caller state, that is already gone. I will put a gate on the writer. Every stretch that uses the caller's things is run under w.gate->Enter(). An empty lock means the gate has closed, and Deliver returns Fate::Stopped without touching anything. The long Write stays outside the gate, so Close() never waits on a stuck read.

The lock has to be taken again after Write, before AwaitOffered, because the thread may have been left behind during the write. On HandBack I release it before calling HandBack, since that can block on its own. That path probably needs its own check that the gate is still open. The rest of the loop, and every other place the writer thread uses caller state, still needs a look to see that it holds the gate.

A test should block a write, close the gate, then release the write. It should check that Deliver returns Stopped and does not call into the hasher again once the write is released.